A decoded file whose header claims an absurd sample rate, such as hundreds of MHz, or a very low one, is still accepted for resampling. At low rates the output held back for the filter taps outgrows the block buffers, and at huge rates the resampler misbehaves. Rates below a sane floor should be rejected, huge rates should still be handled, and error messages should state the real bound.

Right now `registerEncoder` and `setDecodedData` check `resampler::supportedFormat`, which accepts any rate above 0 with 1 or 2 channels. Their messages say "rate must be above 0". Because the floor is moving to a named minimum of 100 in the resampler, these messages would go stale. A shared constant keeps them truthful without hardcoding the number in three places, so I build the text from `resampler::minRate` via `std::to_string` instead of writing "100". The resampler's `configure` message changes the same way.

The high end is not capped. The resampler itself learns to skip held and incoming frames when one output step jumps past everything the filter reads. A test should pin that 400 MHz and 2 GHz inputs, split into 1152-frame, 65536-frame or whole blocks, still produce exactly ceil(n × 44100 / inRate) frames. It would also be worth a check that a rate just under the minimum throws from both entry points here.